The benchmark harness can only run one program at a time and wait for it. A two-process comparison, such as two jobs at once, needs several programs started together, with each one's own exit code and wall-clock end. Without this, side-by-side timings are really sequential. They also blur a short run into a longer one.

Today RunProcess spawns one program with posix_spawn, sends its standard output to /dev/null, and calls wait4 on that pid. It then fills in wall time, CPU time from rusage, peak RSS and exit code. There is no way to overlap two runs. If I looped RunProcess, the runs would be serial. If I spawned all and then waited on each pid in order, a short process would not be reaped until the earlier ones were, and its wall time would stretch to their end. So I split out a Spawn helper that returns -1 on failure, and a Record helper. The new RunSideBySide starts everything from one common start time and then calls wait4(-1, ...). It credits whichever child ends to its slot and skips pids that are not its own or calls interrupted by EINTR. RunProcess becomes a one-element call to it.

A program that fails to spawn keeps the default run. The test expects its ExitCode to be -1, so I need to check that the struct default gives that. Such a program never counts as running. The test runs four commands: a 0.7 s sleep that exits 2, a 0.7 s sleep, a 0.1 s sleep, and a nonexistent path. It should pin down each exit code, total time under 1.3 s, and a first run of at least 0.7 s. It should also check that the short run's time is clearly below the long one's.